The pin shortcut settings still speak macOS. Refusal messages name modifiers with the ⌘, ⌃, ⌥ and ⇧ symbols, which Linux users don't recognise. Please change them to Ctrl, Super, Alt and Shift. Also, when saving a pin shortcut or restoring the pin defaults fails, the store still reports success and gives no reason. It should return failure and say why, so the settings UI does not claim a change that never reached disk.

Right now the pin set's refusal text for a non-ordinary key lists the macOS glyphs ⌘、⌃、⌥ 或 ⇧. I'm rewriting it with Linux names in the same order: Ctrl、Super、Alt 或 Shift. The global store, the recorder and the tests are being reworded the same way, so the wording has to match character for character. The tests compare the exact strings, for example the zoomIn-with-Esc case.

The other problem is in QSPinShortcutStore's setShortcut and restoreDefaults. Both call QSSaveShortcutSet, ignore its outcome and return true. QSSaveShortcutSet now reports success and can fill in a message, so I'm passing the caller's message pointer through and returning its result. That lets a failed write surface as a refusal with a reason. The pin store keeps no cached copy of the set; it reads currentShortcuts() from storage. So, unlike the global store, it has no in-memory state to roll back on failure, and it can short-circuit with changed && save(...). The global store instead saves first and only then assigns shortcuts_. I still need to check how the pin store's other callers react to a false return. A test should show that when the save fails, setShortcut and restoreDefaults return false with the message set, and that the stored pin shortcuts stay as they were.